The session's workgroup and supervision commands need to behave as client applications expect: workgroup logon and logout, forced logon of an agent, agent state, call monitoring (plain and extended), voice recording, the activity greeting and IP-extension relocation. Each needs the right line lookup, argument checks and server-generation gating, and must send the right command fields. Server refusals must come back as HRESULTs. The softphone's auto-answer must be armed around monitoring and left disarmed afterwards. These commands drive agents and supervisors on the PBX, so wrong lookups or a lingering auto-answer are visible to users.

The session already has FindLinePadByNumber, which FindLine uses and which ignores case. Several of these commands must not match that loosely. A workgroup logon against "sales" must not reach the line numbered "Sales", and an extension number must not pass as a workgroup. I am declaring FindLinePadExact on CASession for that. It gives the pad of the first line with a non-zero pad whose number matches the text exactly and whose type is in a given list, or any type when the list is empty, and 0 when none matches. The type list uses std::initializer_list, so the header also needs that include. SetAgentState is the exception. It accepts any case, like FindLine, so it keeps the loose lookup and only checks that the line it finds is a workgroup.

The argument and result rules per command are as follows. LogonWG and LogoutWG give E_INVALIDARG for an empty number and E_FAIL when no exact workgroup matches, and they send nothing in either case. Otherwise they send command 1018 with the workgroup pad, an on/off flag and the reason. ForceLogonWG and ForceLogoutWG need the newest server generation and give E_NOTIMPL on older ones. They send 1070 and reject a trunk as the agent, or a non-workgroup as the workgroup, with E_INVALIDARG. GetAgentState gives E_INVALIDARG for an unknown workgroup or a null out pointer, and sends nothing. RelocateIPExt is gated on the newest generation and rejects an empty address. Its two optional switches become 1 when they are absent.

Call monitoring depends on the generation. The newest generation accepts every monitoring type and sends the extension in the extended form. The older generation accepts a narrower set of types; in the test, type 4 is accepted and type 5 is refused. It also leaves the extension out of the extended form. With no known generation, plain monitoring gives E_NOTIMPL and the extended form gives E_FAIL. RecordVoice exists only on the newest generation, as command 1075, and otherwise gives E_FAIL. I could fold all of this into one helper. I am keeping the branches per method, though, because the refusal codes differ between methods and a shared table would hide that.

The auto-answer is the subtle part. Monitoring calls back to the supervisor's softphone, so the softphone's auto-answer has to be on while the request goes out. The core is reached through the session platform's softphone factory. I arm it before the version and argument checks and always disarm it afterwards. That means even a refused monitoring request switches it twice and leaves it off, and the test pins exactly that count. RecordVoice never touches it. ExtActivityGreeting is the other way round: on success it leaves the auto-answer armed for the greeting call, and on a server refusal it disarms it.

Server refusals go through the usual answer mapping. A 3005 answer queued for 1018, 1075 or 1131 must surface as 0x8004ACBD, not as E_FAIL. That confirms these commands use the same reply translation as the rest of the session.

The test fixture extends Families. It adds a workgroup line "Sales" at pad 300 and a trunk "T1" at pad 400, and it installs a softphone that counts its auto-answer switches. It restores the default platform in TearDown. The monitoring test is table-driven over generation, method and type, and checks the HRESULT, the exact command shape or that nothing was sent, the final disarmed state and the switch count. Separate tests cover exact versus case-insensitive lookup, forced logon and agent state gating, and the greeting's armed state together with relocation gating.